When a database operation fails, the error the user sees (and that lands in Err().description) carries the engine's raw SQLite text, mostly in English. Users of a Portuguese program get messages they can't act on. Every engine failure should be explained in the program's own Portuguese words. Where it helps the user act, the message should name the table, file or folder involved.

Today a failed statement copies the engine's text straight into Err().description. That is why the tests in this file can only check that the text contains "tabMensagem" or "tabelaQueNaoExiste". Other suites check for raw trigger messages like "disco cheio" or "database or disk is full". Nothing stops a user from seeing "no such table" or a RAISE message. The fix belongs where the driver error becomes the error record. There I probably map each failure kind to a fixed Portuguese sentence, and I keep the number (the engine's code) and the origin "SQLite" unchanged. For a missing table I pull out the table name, so the user gets "A tabela '…' não existe no banco de dados.", and tables in attached databases get the same sentence.

I should pin this down with exact comparisons, not substring checks. BuscaMensagem's missing-table error should compare equal to the full sentence. The MostraErro dialog's fourth line should read "Descrição.: " followed by that sentence. The header, origin and nonzero number lines should stay as they are.